Every sACN frame this console sends carries the fixed default priority, with no way to change it. A backup console needs to send at a lower priority than its main, so that receivers follow the main while it is alive and switch to the backup only if it fails. The priority should be settable from any thread and apply from the next frame.

Today the sACN backend writes kDefaultPriority into byte 108 once, while it builds the packet template, next to the synchronisation field. Every later frame reuses that byte, so nothing can change it. Priority belongs to the console, not to one device, so I keep one process-wide value in a relaxed std::atomic<uint8_t> that starts at the default. I write byte 108 on each write, next to the sequence number, so a change shows up on the next frame. The alternative, passing priority through the device argument, would tie it to each device and would not let it change while the device is open.

The setter clamps to 1..200. Those bounds are public constants in the DeviceSelection header, so callers can validate input or label a control with them. A test should open a device, set 90, 0, 250 and 100 in turn, and check that byte 108 of the next captured frame reads 90, 1, 200 and 100.